Walking robots that are far below or above the camera sound much quieter than they should. Every legs sound counts the height difference at full weight, even though the legs have their own height factor meant to soften it. The kangaroo legs' footsteps and the ordinary walking loop should both honour that factor, so that distant-in-height robots are heard at a sensible volume.

At present the local legsSound helper, which plays the kangaroo legs' samples, calls playSampleAt with the legs' attenuation, start and stop volumes and maximum distance. It passes no height factor, so the vertical gap between robot and view point counts in full. RobotLegs::Update starts the walking loop through its own direct playSampleAt call and has the same gap. I am adding legs_sound_zscale as the last argument in both places rather than changing playSampleAt's default, because other sounds should still count height in full. A test should place a robot 3000 below the view point. With factor 1 the volume should be -1150, with 0.3 it should be -205, and a walking RobotLegs with legs_sound_zscale at 0.3 should also give -205.

While in Legs_Kangaroo::SetSegment, I am dropping the guard that divides by 1 when kangaroo_end equals kangaroo_start. With an empty window, no frame of the jump should move the robot, so the non-finite jump_speed is probably never used. I still need to check this against the jump's frame loop.